When a file below an open folder cannot be read or removed because a folder on the way to it may not be entered, the reason given to the user does not name that folder. This happens both when the blocked folder holds the entry directly and when it lies further up, deeper than the open folder. The user should be told which folder they lack the right to enter and who owns it, just as they already are for paths that are not reached through an open folder. The folder should be judged as it is actually held, not by following its path name again.

In `deniedRight`, the folders on the way are only checked when `standingOf` reports that the entry was not reached by descriptor. In that case `closedOnTheWay(p)` walks the plain path. When the entry sits below an open folder, that check is skipped, so a folder between the open one and the entry that the user may not enter is never named. The test sets up `sub/inner` with mode 0700, and it needs both `sub/inner/t.out` and `sub/inner/deeper/t.out` to be explained as the inner folder being closed, for Read and for Remove alike.

I will not reuse `closedOnTheWay` for this. It goes by path name, and the open folder may have been renamed or swapped since it was opened. A path walk could judge a different folder, or follow a link. So there are two by-descriptor cases. In the first, `standing.held.at` is a valid descriptor for the folder that holds the entry. That folder can probably be held through O_PATH even when the user may not enter it, so I run `folderRightLacking` on it for X_OK and report `p.parent_path()`. In the second, the holding folder could not be held (`held.at < 0`), which probably means something higher up is closed. For this a new `closedBelow` starts at `at.base().fd()` and goes part by part through `relative().parent_path()`. At each part it calls `fstatat` without following links, asks `faccessat` with AT_EACCESS for X_OK, and builds the message with `ownerText`. Unless entry is refused, it `openat`s the next folder with O_PATH|O_DIRECTORY|O_NOFOLLOW.

Edge cases: a part that is missing, is not a directory, or fails to open makes the walk return nullopt, so the later checks still decide the reason. A refusal from `faccessat` counts only for EACCES or EPERM. The entry itself is never checked here, only its parents. The test should pin the exact message for both depths and both actions.